The label of the button and menu item that reveal a file or folder in the system's file manager is written into the views themselves. On macOS it should name the Finder, and elsewhere it should name the file manager, so each view has to get this right on its own. The other platform-specific wording already comes from one shared table per platform. This label should come from that table too, so that no view spells it and both platforms' wording can be checked in tests on any machine.

Today the header defines PlatformWords with the applications folder, the shortcut permission note, the settings button text and the settings URL. It also holds inline bodies for macPlatformWords, linuxPlatformWords and platformWords, and the last of these picks a table with Q_OS_MACOS. The reveal-in-file-manager label is not in the table, so each view that shows it probably chooses its own wording. I am adding a showInFileManager member as the first field and rewriting the header comment to say what the table is for.

The tables are built by positional aggregate initialisation, so a new field at the front changes the order of every initialiser. For that reason I am moving all three bodies into a source file and keeping only declarations in the header. The strings and the platform switch then sit in one compiled place, and I get one spot to update the field order. Both table functions stay declared on every platform, so a test can inspect the macOS table on Linux and the Linux table on macOS. I still need to check for any other code that builds a PlatformWords positionally. I also need to find every view that spells the label and switch it to platformWords().showInFileManager. Tests should pin down that each table's label is non-empty, that the macOS label names the Finder, and that the Linux table keeps its X11 note and its empty settings fields.